When a picture is being saved and the program is killed or crashes part-way, a hidden partial file can be left behind next to the finished pictures. Over many interrupted runs these leftovers pile up in the user's folders and have to be cleaned by hand. On Linux, saving should leave nothing at all behind when it is interrupted: either the complete picture appears under its final name, or nothing new appears. An existing picture must still be replaced whole. Saving must keep working on file systems that lack the needed support, and must not get slower.

Today, on any Unix, `AtomicFile::write` builds a hidden name such as ".name.xxxxxxxx.part" with `temporaryNameFor`, writes the bytes there through a `QFile` opened `NewOnly`, and then calls `std::rename` onto the real path. On failure it removes the temporary. That handles errors the program sees, but a process killed while writing, or between the write and the rename, never reaches the cleanup. The hidden file stays on disk with no owner. Naming it so it does not look like a picture limits the harm, but it does not remove it.

On Linux I can avoid the name altogether. Opening the target's directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC` gives a file that exists only as a descriptor. If the process dies, the kernel frees it on the last close. Only after every byte is written do I give it a name, by `linkat` from "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. `linkat` will not replace an existing file and fails with `EEXIST`, so I still need a path that overwrites. In that case I link the unnamed file under the hidden `.part` name and `rename` it over the target, unlinking the temporary if the rename fails. That name now exists only between two system calls, not for the whole write. Any other `linkat` error simply returns false. I keep the no-fsync policy and say why in the comment: it only guards against power loss.

I could use `QSaveFile` everywhere, since `writeWithSaveFile` already exists, but it also writes to a named temporary first, so the leftover problem stays. It remains the right fallback, though. `O_TMPFILE` fails with `EOPNOTSUPP` on file systems that do not support it and with `EISDIR` on kernels that predate it, so for those two errors I hand over to `writeWithSaveFile`. Other `open` errors, such as a missing or unwritable directory, return false as before. Non-Linux systems, including other Unixes that used the rename path until now, go through `QSaveFile` too. `writeWithSaveFile` is then used on every platform and no longer needs `[[maybe_unused]]`. `writeNewFile`, `temporaryNameFor` and the `<cstdio>` include go away.

Writing to a raw descriptor means handling partial writes myself. `writeAll` loops until the buffer is empty, retries on `EINTR`, and treats any other negative return, or zero, as failure so it cannot spin forever. Whether the write or the link fails, the descriptor is always closed, and an unlinked file disappears with it. I pass mode 0666 so the umask decides permissions, as a normally created file would. Empty input skips the loop and still links an empty file.

Since this is the hot path for every saved picture, speed matters. The benchmark harness is being changed to run several alternating rounds, each in its own folder, and to report medians. That should make the comparison with curl fairer while the write path changes underneath it.

Tests should pin down several cases. A write to a new path creates the file with exactly the given bytes. A write over an existing file replaces its content entirely. A write into a missing directory returns false. After successful writes, both new and replacing, the directory holds no hidden ".part" entries. An empty byte array should produce an empty file.